The session and storage code now speak of a "book" everywhere, not a "ledger". This benchmark desk still includes the old ledger headers, writes its generated file through the ledger writer and holds a ledger session. It needs to follow the rename so the benchmarks build and stay consistent with the rest of the code.

This benchmark fixture, the Desk struct, resolves the program folders and writes a generated book of kPostings postings into the data folder. It then builds a session over the folders, prompter and dialogs, and opens a MainWindow on it at 1200 by 800. It depends on session/ledgersession.h, storage/ledgerfile.h, WriteLedger and LedgerSession. Those headers and names are being renamed to booksession.h, bookfile.h, WriteBook and BookSession across the project: the shared bench header, the test desks, the recovery and undo tests. A file left on the old names would simply fail to compile. I am not adding aliases for the old names, because that would keep two vocabularies alive.

The work here is a plain rename with no change in behaviour. The includes, the write call (still checked with .ok()) and the unique_ptr member type all move to the new names. I also expect NoDialogs to derive from BookDialogs now, which matters because the session constructor takes those dialogs. I should grep the benchmarks for any leftover "ledger" name that the rename misses. The check is that the benchmark target builds and Desk still sets ok to true.